Several behaviour tests assert the exact Japanese captions of dialogs and windows: the two folder-add wizard pages ("フォルダーの新規追加(1/2)" and "(2/2)"), the folder properties dialog ("プロパティ"), the history and target windows, and the full text of every item in the tray command menu. These checks restate resource text rather than behaviour, so any wording change in the resources breaks tests that have nothing to do with it. The tests should keep checking what the code does and stop pinning resource wording.

In this file, the wizard test's `first` lambda and the second-page lambda each compare `quztest::WindowText(page.Handle())` against the page title. The properties test does the same for `IDD_FOLDER_PROP` and "プロパティ". The code never sets these captions. They come from the dialog templates, so the assertions only copy the resource file. I remove those three caption checks. The checks that follow them stay: the checkbox states, the `IDC_SEARCH_DEPTH` combo text "無制限" and its count of 16, the path text and the depth handling. Those cover the code's own behaviour, and "無制限" is worth keeping because the code treats it as the unlimited depth.

The same reasoning applies in the other test files. The tray test's `Items` helper and the `items` vector it fills in `TrackCommandMenu` exist only to compare each menu string and ID with the resource menu, so both can go. That test still checks that the menu is shown and that its default item is `ID_SHOW_TARGETS`, and its comment changes to say the items are the resource's. The history window caption and the target window caption "quz - 対象設定" are also resource text. Once those checks are gone, the `using quztest::WindowText` declaration in the resident tests is unused and should be deleted.

I keep the tests themselves rather than making the captions configurable or loading the expected strings from the resources. A check that reads its expected value from the resources proves nothing about the code. What the tests must still hold down is behaviour: which folder boxes are checked on first entry and after going back, the depth choices, the default tray item, and the modal states.